Some of the code here does not follow the project's configured formatting rules, including a few spots in runAll. If a formatting check runs in CI or before merge, it would flag these. Re-run the formatter so the files match the current style. Nothing else should change: no behaviour, no messages, no logic. That keeps later diffs small and free of whitespace churn.

In runAll, three expressions are wrapped differently from how the formatter now lays them out. The first is the return in the ask lambda, which compares run.dialogs.show(...) against Dialogs::Answer::Ok. The second is the lines.note call that prints the "USB readers are left out of test --all" message. The third is the StreamStatusBox construction with its two lambdas. The same kind of drift shows up elsewhere. In another file, the BenchLines constructor initializer list sits on one line, and the formatter wants one initializer per line. In main, the serialPortAt lambda header is split. The cause is probably a change in the formatter configuration or version, so line breaking now lands differently. The fix is to run the formatter over the affected files rather than hand-edit each spot, so the result matches exactly what the tool produces.

Every one of these edits is layout-only. The note text stays split across the same two concatenated string pieces, so the printed message is identical. The lambdas passed to StreamStatusBox keep the same captures and bodies, and the comparison in ask is unchanged. Because nothing about behaviour moves, I expect no new tests. A clean build, the existing test run and a passing formatter check are enough. I also need to make sure no logic edit slips into this change.